The tests cannot yet compare the engine's baseline kernels with its AVX2/FMA kernels. A test that forces one kernel set can leave that set active for every test that runs after it. Tests need a way to force a set and always return to the set chosen at load, so that later tests run on the kernels they expect.

This file is a shared test support header. It holds the RenderRig class and signal helpers such as impulse_signal. It has no way to touch the engine's kernel selection. The benchmarks are starting to switch sets through _use_kernel_set and to restore them with _use_best_kernel_set, and the tests will want the same thing. The set is probably process-wide state, so a test that forces ZQ_KERNELS_BASELINE and then fails an assertion or returns early would leave the baseline active for the tests that follow. A bench function can call _use_best_kernel_set at its end, but a test can exit partway through, so a call at the end is not enough.

I'll include zqengine_internal.h for the kernel-set calls. I'll add a small RAII guard whose destructor calls _use_best_kernel_set. Copying is deleted so that one guard restores once. The guard does not choose a set itself. Tests call _use_kernel_set directly and declare the guard before they do. A test should pin down that outputs on both sets agree within tolerance, and that the best set is active again after the guard's scope ends.